The parameterized frame-order and frame-offset test tables have grown cases that overlap with others. A two-frame ping-pong reads exactly like a loop, and some offset cases are already covered by neighbours. I want each table to keep only the cases that each pin down a distinct behaviour, so the suites stay small, readable and meaningful when one fails.

The order table runs each TOrderCase through a frame count, TPlayMode, step and expected next/previous sequences. "PingPongOfTwo" expects "01010" forward and "10101" backward. With only two frames, bouncing at the ends and wrapping around give the same sequence. So this case cannot tell PingPong from Loop, and a ping-pong bug at the ends would not show here that "PingPongOfFour" or "PingPongBackwards" would miss. I keep "OneFrameIsItsOwnPrevious" because the single-frame degenerate case is a real edge of its own.

In the offset table, "Centre" places a {3, 2} frame in a {9, 8} box at {3, 3}. "CentreRoundsUpAndLeft" already exercises Centre, and it also covers the odd-remainder rounding, which is where centring mistakes actually happen. "TheLargestFrameFillsTheBox" uses a frame equal to the box and expects {0, 0}. Any alignment gives zero there, so it says nothing about BottomCentre. "BottomCentreStandsOnTheFloor" stays as the one that pins BottomCentre's vertical placement. I should probably check that nothing, such as a gtest filter in build scripts, refers to the dropped case names. The closing parenthesis of testing::Values has to move onto the new last entry.